The GUI tests wait for windows to be exposed or activated, and for conditions, using Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the window appears, so tests fail spuriously. All these waits should get one shared, more patient limit, so the suite stays reliable everywhere.

Right now the chart test for PieChartView calls QTest::qWaitForWindowExposed with only the widget, so it uses Qt's default timeout. The other test files do the same with qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. When a test machine is slow, for example a busy build host, the window can take longer than that default to map or activate. The ASSERT then fails even though nothing is wrong with the code under test. Raising the number at each call site would scatter a magic value across the suite. I want a single patience constant in a shared test header, TestEnv::kPatienceMs, that every wait passes as its timeout argument.

In this file that means including TestEnv.h and passing the constant to the one exposure wait. The same treatment goes to the loan, help, main window and date picker fixtures, including the qWaitFor lambdas, where the timeout goes after the predicate. The header itself still needs to exist and define the value. The asserted conditions are unchanged, so passing tests should keep passing. Only the deadline for failure gets longer.